Right now the library links PlaySoundA directly, so WINMM gets loaded along with it into every game that uses the library, even a game that never plays a sound. It should load WINMM only when a sound is actually about to play. A silent run should never load it. The sounds themselves must still play exactly as they do today.

PlaySoundFile currently calls PlaySoundA directly whenever the file name is non-empty and silent is zero. The direct call is what pulls WINMM in at load time. The other DLLs this code uses are probably already loaded by the games, so WINMM is the only one that adds a real cost. I'll resolve PlaySoundA lazily with LoadLibraryA and GetProcAddress and keep the pointer in a function-local static for the rest of the process. I considered delay-load linker support, but it depends on the toolchain. An explicit load works the same under each compiler that builds this. If the load fails, the pointer stays null and the sound is skipped. A later sound tries the load again rather than caching the failure. The empty-file and silent checks move in front of the load, so those cases never touch WINMM. The link settings probably need a look so winmm stops being an import.

A test should first confirm that WINMM is not loaded before any call. It should then check that a silent EndGame leaves it unloaded and that the first audible call loads it. After that it should patch PlaySoundA and verify that only the audible call arrives, with the file name alone, a null module and SND_FILENAME.